Connection::openConnection reports its result as an int: 1 when open, any other value on failure. Every caller has to compare against the magic 1, which is easy to get wrong. It should say plainly whether the connection opened, as a yes/no result, with the same behaviour otherwise.

Today openConnection returns int. It returns 1 when the connection is already open with the same path and password, 0 when no engine handle can be created, and 1 after a fresh open succeeds. The header promises only "1 when open; any other value" on failure. So callers write `!= 1` or `== 1`, and the tests use EXPECT_EQ/EXPECT_NE against 1. There are only two outcomes, so an int gives no extra information and invites mistakes. I'll change the return type to bool and return true/false at the same three points. The error recording (setLastError, reportEngineFailure) and the reopen shortcut stay exactly as they are.

Callers need updating. In the sow directory, the refresh and delete paths change to a negated call. The header comment loses its mention of 1, and the tests switch to EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE. The tests should pin down four cases: reopening succeeds again, a missing file fails, a wrong password fails, and an empty password fails. Other callers across the project still need a look for any lingering comparison with 1.